The main form never uses the autoconfiguration wizard. Autoconfig samples, step ticks and resets are dropped, and connection-state changes never reach the wizard. The wizard's page controls therefore do nothing. Users need the configuration page to actually drive autoconfiguration against the connected controller.

Right now the main form has no member for the configuration page. MainEffects::AutoconfigSample just discards its reply. AutoconfigStep and ResetAutoconfig are empty bodies, and SetConnectionState only calls ModelHandling. The Autoconfig logic and its IAutoconfigEffects interface exist, but nothing on the form owns them or feeds them. I'll forward-declare a ConfigurationPage class in the form header and give TForm1 a config_ pointer next to the hint panel. That way MainEffects can route the sample, step, reset (Enter) and connection state to it. I'll also blank the Rpm value with "---" in ShowConfigData whenever the page says speed is hidden.

Ask currently takes a bare text id. The page's dialog probably needs more than an id, so it will take a TextLine instead. That means updating AskSwitch, Leave and the test fake, which records question.id. Tests should check that the asked ids stay the same and that routing goes through once config_ is built.